The demo's port accesses take no virtual time at all, and that hides timing behaviour a real bus would show. Runs can now be given a per-cycle cost, set on the command line with --bus-cycle or with BusCycle in the installation's [machine] section. Neither the printed report nor the JSON output says which cycle times a run used. A non-ideal run should be identifiable from its report. The JSON should always carry the values so that results can be compared.

At present printReport's header line gives the frame count, the size range, the bus width, the card type, the seed and the driver if one is set. printReportJson gives the same options except the driver, then the link. The run's cycle times already end up in DemoReport::busCycles, resolved in runDemo from the option, then the installation, then an ideal default. So the report only has to print them. In the text header I add a ", port cycles …" part only when busCycles.ideal() is false. That keeps the common ideal case looking as it does now, the same way the driver part is only shown when it is set. For the wording I use describeBusCycles from bus_cycles.h. The parser lives there too, so the text should read the way users type the value.

The JSON is different. Consumers do better with a fixed shape, so I always emit "bus_cycle_ns" as a two-element array of byteCycle.count() and wordCycle.count(), right after seed. An ideal bus then shows [0,0]. I am assuming Duration counts nanoseconds, and I should confirm that before using the _ns name. Tests should check that a default run's text header has no port-cycles part and that its JSON has [0,0]. They should also check that a 600 ns run shows both, and that the JSON still parses.